When many users are answered near the server's rate limit, the server sends rate warnings again and again. Each one becomes its own error line in the log, so the log floods. The same warning should be logged once per class, with a count once the class has been quiet for a while. A dropped packet should still be told clearly.

Right now ReplySender::RateNotice writes an Error line for every notice the server sends. The line gives the class, the level if it is nonzero, and the limit. It says either that a packet was dropped and sending waits, or that this is only a warning and nothing was dropped. Each notice is handled alone and nothing is remembered between them. Servers that keep warning during their idle checks therefore produce a wall of identical lines. Rate notices also have nothing to do with the reply backlog, so the sender is the wrong owner for them.

I will move the handling into its own part of the driver. It takes the log, the clock and a quiet interval. It logs the first notice of each class and counts the repeats. On the Timer1 tick it checks for quiet and writes the count. When a session ends it resets. That means the method, its declaration, the rate_classes include and the header comment about rate notices all come out of ReplySender. A test should pin down several things. The first warning of a class is logged once, and repeats are counted. A different class, or a drop, is still told. Nothing is summed up before the class has been quiet for a full minute.